In the book's entry list, the message for a refused entry is drawn in a fixed dark red. On a light field it reads well. Under a dark palette it is nearly unreadable against the dark background. That matters because these messages are the warnings the user most needs to see.

The warning red should keep its usual look on light palettes. On dark palettes it should shift just enough to read as text, at WCAG's 4.5 : 1. The colour should also apply only to the result and check columns. Other columns after them, such as a note the user typed, should not turn red.

Today the model's data returns a hard-coded QColor(0xb0, 0x00, 0x20) as the foreground for every column at or after result_column whenever the entry is invalid. That colour was picked for a light Base. Nothing looks at the palette, so in a dark theme the red sits on a near-black field far below WCAG's text contrast. Now a note column is joining after the check column. With the `>=` condition, a user's note would turn red too, so I'm narrowing the test to result_column and flag_column explicitly.

The style code already solves the same problem for the frame line. frame_color walks from the window colour toward the text colour in 32 steps until contrast reaches 3.2. Rather than write a second loop, I'm pulling that walk out into a helper that takes a starting colour, a target, a background and a ratio. It starts at step 0, so a colour that already meets the ratio comes back unchanged. That is what keeps the dark red on light palettes. If no step reaches the ratio, it falls back to the target. frame_color then becomes a single call that starts from the window colour. That changes its first candidate to the window colour itself, which can never pass 3.2 against itself, so its result shouldn't change. For warnings I start from the existing red, move toward Text and measure against Base at 4.6. That gives a bit of headroom so rounding to 8-bit channels doesn't drop it under 4.5.

The new function needs a declaration in the style header, which then includes QColor. The model reads QGuiApplication::palette() each time data is called, so a theme change shows up on the next repaint. A test should check that a light palette returns exactly 0xb00020. It should check that a dark Base yields contrast of at least 4.5 after 8-bit rounding, and that frame_color keeps meeting 3 : 1 in both palettes. It should also check that an invalid row's note cell gets no foreground brush.